On high-DPI or fractionally scaled displays, the canvas pixel reported under the pointer in the preview is sometimes off by one from the pixel actually drawn there. Hovering, clicking or dropping should pick exactly the pixel the user sees under the cursor, at any display scale.

Today CanvasPointAt floors the pointer's logical position, subtracts CanvasOrigin, and passes the result to CanvasCoordinate. At a non-integer device pixel ratio, one logical pixel is drawn across a non-integer number of device pixels. The rendering side, which the MapAxis comment refers to, decides which logical pixel a device pixel shows by where that device pixel's centre falls. Flooring the raw logical coordinate does not follow that rule, so near logical pixel edges the picked pixel can differ from the one on screen.

I will use the same rule for hit-testing. I take viewport()->devicePixelRatioF(), floor the position times the ratio to find the device pixel under the pointer, add 0.5 to reach its centre, divide by the ratio, then floor. At a ratio of 1 this gives the same result as before. A test should use a fractional ratio such as 1.5 and check points just either side of each boundary against the drawn pixels, on both axes. It should also check that the handler paths using CanvasPointAt, which probably include drops, receive the corrected coordinate.